The routing rows and the matrix page each carry their own second round of deferral on top of the shared parameter listener. One parameter change therefore waits an extra message-loop turn before the UI refreshes. Each component should refresh once per listener delivery, with no extra deferral, however many of its parameters changed.

Today RoutingRow and MatrixPage both inherit privately from juce::AsyncUpdater. Each is registered through AsyncParamListener::forComponent, whose callback only calls triggerAsyncUpdate(). The actual refresh happens later, in handleAsyncUpdate(). That does coalesce the one-callback-per-parameter flood into a single refresh. But it stacks a second asynchronous hop on top of the listener's own, and it makes every component repeat the same boilerplate. The forComponentOnce variant, which the listener is probably meant to provide, already guarantees one callback per delivery however many of the listed IDs changed, so the component can just refresh directly.

I'll drop the AsyncUpdater base from both classes and rename handleAsyncUpdate to refreshFromParameters. It no longer overrides anything. Both constructors switch to forComponentOnce and update their comments. MatrixPage's destructor still resets the listener. With no pending async update, nothing can fire after destruction, so there is no cancelPendingUpdate to add.

A test should change several of a row's parameters in one burst and check that the row refreshes exactly once. It should do the same for the matrix page and its route count.